A file send from the window currently runs as a blocking loop. Each block write waits on the port, and the window is only kept responsive through nested event processing. The send should be driven by the event loop so that it never blocks or re-enters the window. Stop, progress and status must keep working as they do now.

Today FileRowPanel sets sendRunning_ and runs the send engine, which calls WindowSendLink::Write. That forwards to FileRowPanel::WriteBlock. The write path issues WriteAsync with a short port timeout of kPortWaitMs, then blocks in WaitForAsync. After every block, BlockSent calls QCoreApplication::processEvents. Nested event processing from inside a send is fragile: handlers run while we are deep in a loop, and a stop or a close can land mid-write. I want the send turned inside out. A FileSendSteps object gives the next piece and takes the byte count. A QTimer pump issues a write with IssueWrite, polls the held write every kPollMs, and returns to the event loop after about kTurnMs of writing. Rather than add a second pump beside the engine, the link's Write is simply no longer used.

The panel now owns a Send struct holding the steps, the link and the pending async request. SendRunning becomes "send_ is non-null". The destructor moves out of line so the unique_ptr to the incomplete Send compiles. Finish tears the send down and reports the result. There are edge cases. A stop while a write is held must drop the rest of that piece. A port failure (-1) must end as WriteFailed. An empty file must finish at once. The destructor must cancel a pending write before the timer and link go away. Tests should cover FileSendSteps: pieces are whole blocks and then the remainder, partial takes, the -1 path, stop, and the Sent totals.